When a POST, PUT, DELETE or other write to a URL succeeds, the session's cache still holds fresh replies for that URL, in memory and on disk. A read that follows can be answered with data the write has made stale. Such a success should drop what is cached for the URL. It should also drop what is cached for the same-origin Location and Content-Location the reply names, so the next read goes to the server.

Today URLCache only stores, serves, evicts and clears replies. Keys come from keyFor, which takes the request's URL and then its headers, one per line. A reply cached under one Authorization value is therefore a separate entry from the same URL under another. Nothing removes entries when a request changes server state. I'll add a static isSafeMethod covering GET, HEAD, OPTIONS and TRACE, and invalidateAfterUnsafeRequest. That function acts only on a 2xx or 3xx status. It drops every entry whose key begins with the request's URL, whatever the headers, because evicting by a single key would miss other accounts. It does the same for Location and Content-Location when they resolve to the request's scheme, host and port.

URLs have to be compared after parsing. I'll use libcurl to lower-case the scheme and host, omit the default port, strip the fragment and resolve relative locations. The raw request URL is also kept in the list, probably because a stored key may use the written form. The disk tier needs to remove replies by the URL they came from. The session should call this before reporting the reply. The test should cover each method, redirects, errors, cross-origin locations, both accounts, and a reopened cache.